The survey run can quietly lose its transcripts. If the disk fills up or a write fails partway, each game's transcript file is left empty or cut short and the run still looks successful. If the transcript folder cannot be made, or the path names an ordinary file, the failure is not reported clearly either. Any failed write, and any transcript folder that cannot be made, should stop the survey with an error that names the file or folder and gives the reason. Otherwise people read incomplete survey output as if it were whole.

At present writeTranscript opens an std::ofstream and streams each line into it, then a closing "# gold=… adventureFame=…" line, and never checks the stream state. A write that fails because the disk is full, or an open that fails, goes unnoticed, and the caller goes on to the next game. In runSurvey the folder comes from a plain std::filesystem::create_directories, which throws its own filesystem_error on failure. If the path already exists as something other than a directory, the later file writes are probably where it fails, with a message that does not point at the folder.

My plan is to build the whole transcript as one string and pass it to writePlainFile from world/datafiles.h, giving file.string() as the name used in errors. That helper is meant to check every write. I still need to confirm it throws DataError and not something else. With the helper, fstream is no longer needed here. Writing the text whole also matches how the chart PNG is now handled. The number formatting switches to std::to_string, so the closing line should come out the same for integer fields. I should check that gold and adventureFame are integers.

For the folder I'll write a small helper. It calls create_directories with an error_code, then checks is_directory so that a regular file at that path counts as not_a_directory, and throws a DataError naming the folder with ec.message(). A test should cover two cases: a transcript dir that points at an existing file, which must fail with an error naming that path, and a normal run, whose transcripts should end with the gold/fame line exactly as before.